The shared settings object takes its file from the process's first command-line argument. That ties it to whatever argv the program was launched with. The batch command has to rebuild argv just to keep its own database argument from being taken as the settings file. Instead, each program should say which settings file it uses and whether that file is written back.

Right now Parameter() builds the shared TParameter on first use from QCoreApplication::arguments(). It uses value(1) as the file name and turns on write-back whenever more than one argument exists. Because of that, any program that links this unit has its settings file decided by argv. The batch tool works around it by building a fake argument vector for QApplication. That is fragile, and it hides the dependency. I want the file name and the write-back flag to be set explicitly, once, before first use. I'll keep them in file-local state next to SharedParameter and drop the QCoreApplication and QStringList includes. I'm not turning Parameter() into a function that takes arguments, because its many callers just want the shared instance.

ReleaseParameter should also clear the stored name and flag. After release, a later Parameter() call then starts from defaults and writes nothing, which suits tests that run one after another. If nobody names a file, the empty name and false flag give the same default behaviour as starting with no argument. The GUI main() has to pass arguments[1] with write-back. The batch main() passes its settings file without write-back and can then drop the argv rebuild. Tests should check two things: with no file named, defaults hold and nothing gets written; and a named file is read, and written back only at release.